In the test harness's `World` class, the owner's signed decline and signed end bodies are each built inline, and the same code appears twice: once for SSH requests and grants, and again for sudo requests and windows. Each copy fills in the same statement fields, signs with the owner key and encodes compactly. If one copy changes and the other doesn't, the two paths drift silently. Build each kind of owner statement in exactly one place. Behaviour must stay the same: same fields, same nonce draws, same endpoints.

Right now `World::Decline` and `World::SudoDecline` each build an `approval::DeclineStatement` by hand. They set v to 1, kind to "decline", requests to a single pair of `kHost` and the id, issuedAt to `now_`, and nonce to `NonceFrom(rng_)`. Then they sign with `kiv::testing::SignDecline(K().owner, ...)`, encode compactly, and post to "/app/v1/decline/" plus the id. `World::End` and `World::SudoEnd` do the same thing with an `approval::EndStatement` of kind "ssh-end" and ends set to `{{kHost, id}}`, signed with `SignEnd`. The only real difference between each pair is where the id comes from: `reqs_` versus `asks_`, or `granted_` versus `windows_`.

The fix is to factor out two private members on `World`, `DeclineBody(id)` and `EndBody(id)`. Each returns the encoded signed body for a given id at the current `now_`. The four callers keep their own bookkeeping: the empty-list checks, picking by `s.a % size`, inserting into `declined_` or `sudoDeclined_`, pushing onto `ends_` or `sudoEnds_`, and setting `pendingFailure_`. They only hand the statement construction off to the helpers. The helpers take the id alone, not the `Step`. That keeps them free of selection logic and usable by any future action that needs an owner decline or end for an id.

I considered a single generic builder parameterised on statement type. That would merge two statement types that have different field names (requests versus ends) and different signers. Two small named functions read more clearly and match how the callers already split.

The subtle part is ordering and determinism. `NonceFrom(rng_)` draws from the world's random stream. The fuzz runs are probably reproducible from a seed, so the number and order of rng draws per step must not change. In each decline path there is one draw, still made before the POST, just inside the helper. In the end paths the body is built only in the non-replay branch and stored in `ends_` or `sudoEnds_`. The replay branch, which reuses a stored body, must stay untouched and must not call `EndBody`, or it would both consume an extra nonce and defeat the point of replaying an identical body. The sudo end path keeps "ssh-end" as its kind, exactly as the current code does. I won't alter that here.

Nothing outside the class needs to change beyond the two declarations added next to `Decline` and `End` in the class body. I'll give each helper a one-line comment saying whose statement it is and what it covers. The `K().owner` key and `kHost` are already reachable from members.

For verification, the existing seeded runs should produce identical traces before and after. Same statuses, same failures, same final state. That pins down that the rng consumption and request bodies did not shift. A focused check would also help: replaying a stored end body for both a grant and a sudo window still posts the original bytes. Declining and ending by id for both request kinds should still land in the right sets and lists.